Every finished page of a prepared report stays in memory as its metafile. Very long reports can therefore use up memory. Past a configurable limit, finished pages should move out to a temporary file. They must still read back byte for byte and in order. Pages shared into another page store must stay readable after the report that spilled them is gone.

Today a page exposes its drawing as the plain member Data. This file's helpers reach into it directly: DrawnTexts enumerates page.Data to find filled rectangles and text, and the Totals fixture enumerates report->Pages().At(page).Data to collect text positions. Once a page can leave memory, a raw member no longer holds up, because the drawing may live only in a temporary file. So access goes through an accessor, Drawing(), which returns a shared pointer to a const TMetafile. That pointer can be loaded back from the file on demand and kept alive for as long as the caller uses it. Here I only need to dereference it when calling EnumerateMetafile.

The same rename touches every reader: other tests, the Qt player, the fuzz reader and the exporters' tests. Any Data use I miss probably won't compile. The new tests should check three things. With a tiny limit, pages spill (ResidentBytes() is 0) and still match an unlimited report byte for byte and in size after the spilling store is destroyed. With no limit, pages stay resident. Reading a slot that doesn't match what was written raises an error that says so.